The name comparison in MayNameOneFile lowercases each last path part with its own hand-written loop, even though the project already has a shared way to lowercase text. Use the shared helper here so lowercasing stays consistent and lives in one place.

MayNameOneFile takes the part of each path after the last backslash, slash or colon. It lowercases that part with an inline loop that maps only 'A' through 'Z'. It then treats the two paths as possibly the same file when the names match or when either name holds a tilde, which would point to a short name. The loop repeats work that LowerCase in env/paths.h probably already does. So I am including that header and having the lastPart lambda return LowerCase of the substring. The substring logic and the comparison stay exactly as they are.

The one risk is if LowerCase does more than ASCII folding. It might touch bytes above 0x7F, such as the umlauts in paths like "Startmenü". Then the result for mixed-case non-ASCII names could shift. I still need to check its definition. A test should pin down that names differing only in ASCII case match, that tilde names match anything, and that different names do not match.